The wallpaper library's tests cover the same ground twice. The closing test stores record five and then opens a fresh window to check what F12Load restores, but the F12Load table already decides what each stored text becomes. The table also stores only a small position, 150 and 300, so a negative top and a large left are only checked through that round trip. I want each test to own one thing: closing checks the bytes written, and loading checks what each text yields. The load table should use the awkward position values, and the fixture should drop setup that nothing needs.

Right now `ClosingStoresRecordFiveThatTheNextOpeningRestores` writes four settings records and a two-line wallpaper list. It sets the keep and change boxes and calls `cmdCloseRet` with top -30 and left 4500. It checks that the file is five 51-byte records, with the first four unchanged and the fifth being the label, the position bytes and the text padded to 30. After that it drops the object, builds a second `Controls`, runs `F12Load` on it and checks position, keep, interval, change and the random option against the case. That second half repeats `F12LoadFillsTheWindowFromRecordFiveAndTheList`, which stores texts such as "CheckCheckPrior 7" or "CheckEmptyPrior-1" directly and checks the window they produce. The overlap means a change in how loading reads a text fails in two places. It also hides which test really owns that behaviour.

The split I want is that the close test checks only the bytes. The exact record contents pin down everything a later load can see, and the load table covers what each text turns into. So I rename the close test to `ClosingStoresRecordFive` and drop the reopen. I also drop the `object.reset()` that came before it and the `writeList(2)` that only existed so the reopen had list lines. I add a short comment pointing at the table so the split is stated, not just implied. I considered keeping one round-trip case as a smoke check. But it would only assert again what the byte check plus the table already fix, so I leave it out.

Dropping the reopen loses the only place where a negative top and a left above 4095 went through loading. To keep that, the table's stored position changes from 150 and 300 to -30 and 4500, the same values the close test writes. That applies to every row that has a settings file, and to the call that stores the record. The "no settings file" row keeps its 11 and 22, since that is the fallback with nothing stored. With these values a sign or width mistake in reading the two 16-bit fields would show up in the table itself.

While I am in the table, the text fields can be plain string literals instead of `QStringLiteral`. The field is an optional text, and a literal converts to it just as well, so the rows get shorter without changing meaning. That matches how other tests now pass labels straight to `storeRecord`.

The `Controls` constructor gives each control an object name. Here the tests hand the controls to the library directly, as with `cmdCloseRet` taking `&c.chkKeepSet`, `&c.chkChange` and `&c.cbChange`. So the names look like leftover setup. I want to remove them, but before I do, I need to check that nothing in the library or the `F12Load` helper looks a control up by name. If something does, the names stay. The multi-select setting, the interval items and the click counter are all used, so they stay.

Afterwards the close test should still cover every keep/change/random/interval case and assert the full fifth record byte for byte. It should also confirm that the first four records are untouched. The load table should show that -30 and 4500 come back as top and left for every stored text, including the unknown text and the missing Wpaper.dat rows. Between them the two tests should still cover everything the old round trip did.